The benchmark program, like the other tools, sets up its process with POSIX-only calls: it ignores SIGPIPE and raises the open-file limit through rlimit. That keeps it and the shared socket code tied to Unix. The tools should prepare the process portably so they also build and run on Windows.

Today the benchmark's main ignores SIGPIPE with std::signal and then calls RaiseOpenFileLimit. That function lives in RequestListener and uses getrlimit and setrlimit from sys/resource.h. The SIGPIPE call is repeated in the soak program, the queue soak, the client, the member interface and the HTTP end-to-end test, and the RaiseOpenFileLimit call in the soak program, the queue soak and the member interface. On Windows neither SIGPIPE nor rlimit exists, so every one of these entry points would need its own guards. I would rather move both steps into one process-preparation call in a base SocketPlatform unit, which each main makes in place of the two calls. The listener then no longer carries an rlimit helper, and its address-in-use check and reuse_address setting can go behind the same platform layer.

Order matters here. In the benchmark, preparation must stay where RaiseOpenFileLimit sits now: after argument parsing and before the idle holder forks, since that fork happens before any thread exists. Ignoring SIGPIPE later than before is harmless because nothing writes to a socket until then. A test should check that the benchmark and the soak programs still open many connections without hitting the default descriptor limit on Linux.